Fetching the POS product list builds a full JSON value tree for every row, only so the dispatcher can serialize it to text. For long product lists this wastes time and memory. The answer should be produced more cheaply, and its text must stay byte-for-byte identical to what callers receive today.

Today run_row calls row.body, which returns a CommandResult. If that succeeds, it dumps the value with dump(-1, ' ', false, replace) and hands the text to responder.resolve. Every command therefore pays for building an ordered_json tree before it is written. For get_pos_products that tree can be large and exists only to be serialized. I want a command row to be able to carry a body that returns its JSON text directly. The dispatcher then only chooses between the two kinds of body: when text_body is set it uses that text as is. Otherwise it dumps the value exactly as before, and an error from either kind becomes a rejection.

To keep the two paths uniform, I make the lambda's result a Result<std::string> and move the resolved string out. The catch guard stays around both paths. The hard part is in the text writer: escapes, number forms such as 1899.0, and the replacement of invalid UTF-8 must all match the dump. A bad row must still fail the whole list with the same message. A test should compare the dispatcher's text against get_pos_products' dumped value on awkward rows.